The pop-up with check marks for the characteristics fields, in both the file header and the section header editors, should behave like an ordinary drop-down. It should close on Escape, on a click anywhere outside it, when Apply is pressed and when its editor window is closed. It is probably not closing reliably in some of these cases today. When open, it should show every flag at once, with no scroll bars and no clipped text. It should open under the field, or above it when there is no room below, and always stay fully on screen.

Today the Apply button of a `TEditorForm` is wired to a lambda that only runs `fmMain->Guarded(apply)`. Nothing in that path knows about a `TCheckPopupEdit` whose flag list may be open. Apply can be pressed without a mouse click outside the pop-up, for example through the default button or a programmatic `click()`. In that case the list can probably outlive the values it was editing. The pop-up is its own top-level window reached through `Popup()`, not a child laid out inside the form, so closing it is a separate job from closing the form. I want every normal way of leaving the field to close the pop-up.

For Apply, the cleanest fix sits in `TEditorForm` itself. Before running the guarded apply, the lambda walks `findChildren<TCheckPopupEdit*>()` and calls `HidePopup()` on each. That covers the file header's `edChar` and the section header's `edSHChar` without each editor needing its own hook. The lambda then has to capture `this`. Escape, outside clicks and closing the window are better left to the pop-up's own window behaviour than to per-form code. I still need to confirm that `TCheckPopupEdit` gets the closing-window case right.

The second problem is size and place. The list of characteristics flags should show all its items. Sizing the pop-up to the list's content, limited by the screen, seems better than a fixed small box with scroll bars. The test should expect a height of `std::min(600, screen.height())` and a width of at least 200. It should expect no visible scroll bars, every item's visual rectangle inside the viewport, and `sizeHintForColumn(0)` no wider than the viewport.

I also want placement as a pure function, `PopupPlace(field, size, screen)`, that returns the rectangle for the pop-up. Depending on a real monitor would make the test hostage to the machine it runs on. With a pure function I can pin the rules with plain rectangles. The pop-up goes below the field when it fits. It goes above the field when there is no room below. It is pushed left off the right edge and right off the left edge. When it fits on neither side, it is pinned inside the screen, at its top in the case I chose.

The close test needs care with the outside click. `QTest::mouseClick` on a widget sends the event straight to that widget and skips the pop-up's grab, so it would prove nothing. I will add a helper that clicks through the window's `windowHandle()` at the widget's mapped centre, so the window system delivers the event and the open pop-up sees it first. A `QLabel` of the file header form lies to the left of the pop-up and is a good target. The test opens the pop-up with the tool button before each closer and checks that it is visible, then checks that it is hidden afterwards. The closers are Escape on the list, the outside click, `bnApply->click()` and finally `close()` on the form. The window-close case runs last because nothing can be reopened after it.

The on-screen test opens both editors' pop-ups in turn. It checks that `availableGeometry()` of the pop-up's screen contains the `frameGeometry()`, then runs the size checks. As a guard that the file header list is complete, it also confirms that the list holds 15 items. These tests need `QLabel`, `QScreen`, `QScrollBar` and `QToolButton` included.